The separation-printing screen (frmMovVQSepPVer) and the order-detail screen next to it each carry their own copy of the same code. That copy builds the red bold-italic heading, reruns the query when the clerk moves onto the Limpar button, handles database errors while filling the grid, and selects the first row when finishing the grid. The copies have already begun to drift. I want these screens to share that behaviour and keep exactly what the clerk sees today: the heading style, when the query reruns, the error messages, and how an empty or partial result looks.

Today frmMovVQSepPVer builds its Definicao in a lambda passed to TelaBase, then makes its heading by hand. It creates a label at the right edge and sets bold and italic on its font. It adds a red text colour and a red bottom border through a style sheet, and aligns the label to the right. It overrides eventFilter so that a FocusIn on cmdLimpar runs MontaConsulta, unless the reason is ActiveWindowFocusReason or PopupFocusReason. That way, returning from a message box or the print dialog does not trigger a reload. MontaConsulta wraps the recordset read in a try. A plat::Erro is ignored when it is ErroSemRegistroCorrente or when PreencheGrade::trataCapacidade accepts it. Any other error, or a std::exception, drops the hourglass, shows MostraErroFatal and returns. At the end it calls p.conclui, and when there are rows it selects row 1, then enables, shows and focuses the grid.

frmMovVQSepPDet does almost the same thing, with a free titulo helper and an identical eventFilter and catch block. Its ending differs in three ways: it always shows the grid, it stretches column 1 instead of 3, and it also sets column 0. Keeping two copies of this is how they drift. The fix I want is a shared DetalheSeparacao base between TelaBase and these screens. It would provide three protected helpers. First, titulo(texto, x, largura, altura) for the styled heading, probably fixed at y 60. Second, le(ampulheta, corpo), which runs the read and returns false after it has already reported a fatal error. Third, conclui(p, estica, mostraSempre, colunaZero) for the finishing step. The eventFilter logic moves into the base, which then needs to call the screen's MontaConsulta. That function probably has to be virtual there, and the eventFilter declarations come out of the headers.

One option is to keep the free helper functions in each file's anonymous namespace. I am not doing that, because they cannot reach the focus filter or protected members, and the filter is the part most likely to drift. A plain base class holds all of it in one place. The designated-initializer form of the Definicao also reads better than the lambda. The nota screens get the same treatment through their own TelaNota base, which is a separate family.

Moving the loop body into the lambda passed to le needs care. A bare return inside the old try would now leave only the lambda, not MontaConsulta, so I need to check that the body has none. The body writes algum and temFalta_, so the lambda captures by reference. When le fails, the hourglass must be released before the message appears, as it is now. That is why le takes the unique_ptr rather than building its own. On success, the buttons are enabled only when algum is true, and ampulheta.reset() still runs at the end.

The arguments to conclui have to reproduce each screen exactly. For PVer that means stretching column 3 only when there are rows, showing the grid only when there are rows, and leaving the column alone. For PDet it means stretching column 1, always showing the grid, and setting column 0. In both, linhaVazia stays true, foco stays false, and when Rows() > 1 the grid gets row 1, is enabled, shown and focused. The PVer heading keeps its right alignment, which is set on the returned label.

For tests, I want to pin several things down. Tabbing onto cmdLimpar reruns the query, while reactivating the window after a message does not. An empty result hides the PVer grid but leaves the PDet grid visible. A no-current-record error and a capacity overflow still produce a grid instead of a fatal message. cmdImprimir, cmdGeraArq and cmdImprimirF follow algum and temFalta_. Finally, the heading keeps its red border, bold-italic font and position.